Stepping from record to record is slower than it should be. Each step in index order seems to look up the leaf it just left all over again, and each slot read holds a cache buffer even when the slot is already cached. We want stepping to reuse what is still in the cache. It must stay correct when it cannot reuse it. That covers several cursors of one process taking turns through caches of only a few buffers, and an exclusive writer whose cache is trimmed after each post. Every walk must still return each record once, in order, and a step after a post must land on the true successor.

In slot order, `ReadSlot` currently builds a `TBufferRequest` from the table's exclusivity and `SlotReadAhead(number)`, and goes through the cache's usual get path. That takes and pins a buffer even when the slot is already there. Index steps probably do the same per step: they find the leaf again through the full look-up, though the walker stood on it a moment ago. Both costs repeat for every record of a walk, so they dominate a long scan.

The buffered file now offers two short cuts. One copies a cached block straight out. The other re-pins a buffer the caller saw before, but only while the count of buffers that have left the cache still matches the count the caller noted. I am choosing that departure count over a check on the buffer's block number on purpose. A buffer that left and was recycled can hold another page, and it can even hold the same number again after a re-read. Any departure at all makes the caller fall back to the normal look-up, so it never trusts a stale pointer. Freeing the buffers bumps the count too, and that covers the exclusive writer's trim after a post. On the data side, `ReadSlot` tries the copy only where a hit is likely: when walking to a neighbour slot or when the file is mostly cached. Elsewhere it reads through the cache with no read-ahead, since a look-up first would be wasted. The walk's read-ahead also grows from the fixed run to one sized by block size and the cache's reserve.

The risk sits in the fallbacks, and a fast cache hides them. If every leaf stays cached, the departure check never fails and the re-pin path alone gets tested. So the first new test sets the index cache to two pages and the data cache to four slots. It then runs three cursors over one table, in slot order, `ByNum` and `ByOther`, one step each in turn. Each leaf one walker reads pushes out the leaf the next walker stands on, and the freed buffer may then hold another page. I fill the table with 3000 shuffled numbers. `Other` is `num * 7919 % kRecords`, a second permutation of the same values, so each walk has a simple rank: `RecordID() - 1`, `Int(1)` or `Int(2)`. Every walk must show rank `expected` at step `expected` and hit `CAIRN_EOF` exactly after the last record.

That test must also prove that eviction really happened. Otherwise a change that keeps everything cached would pass without exercising anything. So it checks that the index file's `CacheMisses()` exceeds the record count, which means leaves were read again and again. `TWalk` holds a `std::unique_ptr<TDataCursor>` and a `std::function` rank, so the file needs `<memory>` and `<functional>`.

The second test covers the exclusive writer. I append 2000 even numbers. Then, in `ByNum` order, I step once, which ends the walk on some leaf, and append a shuffled odd number. The next step from the record just stored must give `odd + 1`. I drop the last odd number so every stored odd has an even successor. The step before the append may return 0 or `CAIRN_EOF`. With only two index buffers and a trim after each post, the leaf the cursor remembers is often gone.

The buffered-file unit test pins the primitives on their own. A dirty block copies its cached content and moves to the front without being pinned, and an uncached block is refused with no read. A re-pin succeeds before a departure and fails after one, and `FreeBuffers` changes the count. The cursor header needs the helpers `WalkingTo`, `MostlyCached` and `CopySlotThroughCache`. The walker's use of the re-pin still needs a careful look when I wire it in.